The batch command and the wizard each drive the lecture upload their own way. The batch run holds the FTP module, the slide pipeline, the presentation export and the lecture record separately. It records each presentation's result as a free string ("done", "failed" or "stopped") and keeps its own note of the last certificate it could not verify. The wizard does the same steps with its own copies. This duplication lets the two paths drift apart. The batch run should go through the same shared lecture steps as the wizard, with results as a fixed set of outcomes rather than loose strings.

Today the batch runner's header forward-declares ModuleFtp, PresentationExport, LectureRecord and ModuleSlideFerry. Its private steps take them piecemeal: connectAndCheck(ModuleFtp&), send(file, first, ftp, pipeline, progress), and openAndCheck(file, lecture, presentation, progress). Each Lecture carries `result` as a QString defaulting to "failed". The class also holds a CertificateInfo, refusedCertificate_, for the last certificate that could not be verified. The wizard's FrmMain is moving to own a single lecture session built on a questions object. Its error trap now distinguishes input failures and stops through Failure. The batch side should use the same session so both paths run one sequence of steps.

I plan to replace the four module parameters with one LectureSession& in connectAndCheck, send and openAndCheck. openAndCheck keeps returning the number of slides to send, and I'll document that. The result string becomes an Outcome, defaulting to Outcome::Failed like the old default. The certificate member gives way to a BatchQuestions member, probably because the questions the session asks, including the certificate one, are answered there. That mirrors how the wizard passes its questions object into the session. I keep message, started, stoppedBy_ and the other members as they are.

The JSON report and any caller that compares against "done" or "stopped" probably need to map Outcome back to the same strings. Otherwise the --json output changes silently, and that needs checking in the .cpp. The stop handling also needs a look, since stops may now arrive as a Failure with stopped() set rather than a separate exception. A test should pin down the JSON "result" text for done, failed and stopped presentations. It should also check that presentations not started after a stop are still reported as unsent.